The LV2 plugin tests can only load the bundle from the build tree, because the path is fixed when the tests are compiled. That means we cannot point the same suite at an installed copy of the Zarv bundle, for example after packaging or a system install, to check that what actually ships finds its presets, keeps state and plays. I want the tests to be aimed at another bundle folder through an environment variable. When that variable is unset or empty, they should behave exactly as they do today.

Every test in this file builds its Lv2TestHost with ZARV_LV2_PATH and kUri. ZARV_LV2_PATH is a compile-time value, probably defined by the build to point at the freshly built bundle folder. So the tests always exercise the build's own copy. There is no way to run them against an installed bundle short of rebuilding with a different definition, and even that would tie the test binary to one location.

The need is a runtime override. The simplest form is an environment variable read at the point where a host is made. I'll add a small function in the anonymous namespace, lv2Path(), that reads ZARV_TEST_LV2_PATH with std::getenv and returns it if it is set. Otherwise it falls back to ZARV_LV2_PATH. That needs <cstdlib>. Then I replace every ZARV_LV2_PATH argument to Lv2TestHost with lv2Path(). That covers single hosts, the paired hosts in the save/restore tests, the temporary host that lists presets in EveryPresetPlays, and the three hosts in EditedParametersSurviveSaveAndRestore.

I considered a command-line flag parsed in main. That would mean touching the test runner, and gtest's own argument handling gets in the way. An environment variable works with ctest and any wrapper script without changing how the binary is called. I also considered reading the variable once into a static. But getenv is cheap, and calling it per host keeps the function stateless. The value will not change during a run anyway.

The edge case worth handling is an empty variable. A script that exports ZARV_TEST_LV2_PATH= without a value should not make the host search an empty path and fail to find the plugin. So I treat both a null pointer and an empty string as "not given". The return type is std::string, so the const char* from getenv and the macro both convert cleanly in the conditional. I'm assuming ZARV_LV2_PATH expands to a string literal, which is likely given that it was passed straight to the constructor. I'm not validating that the folder exists. If it is wrong, foundPlugin or instantiate fails and the tests already assert on those, which is the right signal.

Some things do not move with the bundle. StateCorpusThroughTheHostsRestore reads its corpus files from somewhere, and that location probably stays tied to the source tree, which is fine because the corpus is test data, not part of the bundle. The expected preset count of 12 and the plugin name "Zarv" are assertions about the shipped bundle. Running against an installed copy checks exactly those, which is the point. Whatever installs or runs the tests, such as a CMake test entry or CI step that sets the variable, may want updating separately. That is outside this file and needs a look.

I'm not adding a test for the override itself. The behaviour to pin down is that with the variable unset, every existing test still passes unchanged against the build's bundle. With it set to an installed folder, the same suite runs against that copy: it is found with its identity, presets are listed, state round-trips, and it runs without allocating.